CREATE TABLE … AS query only handles the bare form today: a table name followed directly by the query. Real scripts also give a list of new column names (some quoted, some with COMMENT), a table COMMENT, an ON dbspace placement, and GLOBAL TEMPORARY tables with ON COMMIT PRESERVE ROWS. These should produce the same catalogue entries as an equivalent plainly declared CREATE TABLE, with the copied types unchanged. Malformed variants should be refused with the proper message codes and leave nothing behind, so that migrated DDL behaves as it does on the real product.

The existing test, TableMadeFromAQueryKeepsTheTypesItCopies, builds M.SRC with an INTEGER, a DECIMAL(31,2), a DECIMAL(10,2) and a CHAR(5) column. It copies the table three ways: straight from the table, through the view N.V, and through a WITH. Each time it checks that the RDBII_COLUMN rows match the source and that ordering, filtering and MAX on the wide decimal still work. The only refusals it covers are JYP9073E, for a query whose columns are not all plain columns of a table, and JYP9028E, for making the same table twice. Nothing covers the clauses a CREATE TABLE can carry between the name and AS. The parser probably rejects them today or drops them without recording anything.

So I need the AS form to accept an optional column list, per-column COMMENT, a table COMMENT, ON dbspace with an optional trailing number, and, for GLOBAL TEMPORARY, ON COMMIT PRESERVE ROWS. A column list only renames. The types must still come from the query, which is why each case expects the source column rows with only the first field replaced. Name folding should follow the usual rules: K and dd become K and DD, while a quoted "amt" keeps its case. Reading back through the new names with double quotes checks that the data and the wide decimal ordering survive the rename.

Rather than write an exact expected catalogue for each clause, I would build the same table a second time with an ordinary column-declared CREATE TABLE under the name with a _P suffix. I then compare the two through a query that joins RDBII_TABLE, RDBII_TABLE_EX, RDBII_COMMENT and RDBII_COLUMN, and that also counts RDBII_DSI_STATUS rows and concatenates the STANDIN_TEMPORARY_SPACE entries. The AS path should write catalogue rows through the same code the declared path already uses, and this comparison checks that without my repeating its details. To show the clauses took effect at all, I also check that the result differs from what plain COPY leaves. Comments are keyed by ordinal position so that renamed columns still line up.

The GLOBAL TEMPORARY case needs care. The ON COMMIT clause comes before ON DBSPACE1 5, and the comment comes before both. The test picks the temporary head whenever the clause text contains COMMIT, and the declared twin uses the same head. A GLOBAL TEMPORARY AS with no ON COMMIT should be refused with JYP9067E and a message mentioning 一時表, instead of falling back to some default.

The refusals need precise codes, and each must leave no RDBII_TABLE row named E and no readable M.E. A column list whose length differs from the query's, in either direction, gives JYP9053E. A type inside the list gives JYP9010E, because the list holds names only. Duplicate names give JYP9033E. A stray word where a clause should be, or ON DBSPACE1 after the query, is a syntax error, JYP9010E. An unknown dbspace should produce the existing "データベーススペースが存在しません" message. Selecting from sqlite_master should stay JYP9073E and must not be allowed to read the engine's internal table. Checking the dbspace and the list before anything is created is what keeps the catalogue clean on refusal.

The test should pin down four things: the renamed but unchanged types, clause-for-clause catalogue equality with the declared twin, inequality with the bare copy, and every refusal code along with the absence of any leftover table. The duplicate-creation check on M.COPY stays as it is.